Tests that limit how many processes a user may run need a user ID that no running process already holds. Otherwise the limit also counts unrelated processes, and the outcome depends on what else runs on the machine. The test helpers should provide such an otherwise unused user, so these tests count only their own processes.

A process limit counts every process of a user, so running the test's children under a common or fixed ID makes the count unpredictable. I scan /proc: for each entry I read its status file and collect all four IDs from the "Uid:" line (real, effective, saved, filesystem), because any of them could tie a process to a user. Iteration stops at the first directory error. An entry that vanishes mid-scan probably yields an empty read, but I still need to check how ReadFile behaves there.

I start the search at 0x61000000 plus getpid() and step upward past any taken ID. The high base keeps clear of ordinary accounts, and adding the pid keeps concurrent test binaries apart. A process could still take the ID after the scan, but that is unlikely this high. I need to include <sstream>, and should confirm <algorithm> and <cstdio> are available for std::find and sscanf. A test should show that a limit of N lets exactly the test's own processes through.